InsertCharsAtCursor in TRtRTFTextInput has grown into one long function. It mixes setup, field-only input for protected text, handling of control codes, and the work after a page break, which makes it hard to read and risky to change. It should be split into clear steps without changing any editing behaviour.

Today InsertCharsAtCursor does everything inline. It hides the object frame unless the first byte is 1 (an object's reference character), saves the edit box state and opens an undo group. It clears the insertpoint/object bits when not loading and the first byte is not 1, and clears afsWasChecked around the cursor. Then it loops over the characters. In ppAllExceptForEditFields mode it refuses field markers and characters the field rejects, calling EndRefusedRun on the last of a run, and otherwise inserts with afsAutomatic and CurrentFieldTag. Outside that mode a switch handles 12, 8, 127, 13 (a table cell keeps the CR as a character) and plain characters. After the loop comes the page-break follow-up.

I'll split this into private steps declared in the header: a prepare step that takes a bool for the object-character case, one for a field character, one for a character or control code that reports the page break through a reference flag, and a finish step. The outer function keeps the loop, lastOfRun and EndUndoGroup. A refused field character must still return erNothing when it isn't last of run, so the std::max result stays unchanged. Tests should cover field mode refusing markers, a CR inside a table cell, a page break, and an object reference character keeping its bits.